When a plain file sits where the installer needs a folder (the install folder under Program Files, or the Start Menu group), the installer wrongly treats that as "folder already exists" and carries on. It should stop there and name the blocked path as the first failure, so the user sees the real cause.

Today both `CreateStartMenuGroup` and `CreateInstallFolder` call `SysCreateDirectory` and accept `AlreadyExists` (183) as success. Windows returns that same code whether a folder or a file already holds the name, so a file at the path passes as a usable folder. The install then probably fails later on some path inside it, and the message points the user at the wrong thing. The fix is to confirm, when the create reports "already exists", that the path really is a folder. If it is not, the step fails with its own error; the new test expects reason 80 in the message for the blocked path.

Both callers have the same check, so I am moving it into one shared `CreateFolder` in deploy/folders, rather than adding an attributes check in each place. That removes the duplicated local `AlreadyExists` constants. Callers then treat any nonzero result as failure and pass it to `RecordFailure` as before. The fake platform needs an `existingFiles` list that also makes `SysCreateDirectory` return 183, plus a `SysIsFolder` that answers true only for `existingFolders`. The test runs once with the install path blocked and once with the Start Menu group blocked. For each run it expects `ExitInstallFailed`, exactly one message box, and that box to contain the blocked path with reason 80.